When a file-size limit cuts the workbook's final write short, one byte before the end, the export may not notice. A short write is not an error in itself: the limit only shows up if the writer goes on to write the rest of the data. Nothing is written after that final write, so the export could report success while leaving a truncated workbook behind. The wanted outcome is that this case is refused like any other failed write, with the Chinese message naming the size limit, and that nothing is left in the folder. The case needs a test that pins it down.

Today aFailedWriteIsToldInChinese picks its fault from a string column and branches on it. For "full disk" it skips when PrivateMounts is unavailable, mounts a 64 KiB tmpfs over the folder and fills it up. For "size limit" it emplaces a FileSizeLimit of 1000 into a std::optional. For the read-only folder it chmods the folder to 0555 and holds a HeldToPermissions. After the write it resets the limit and the hold. The save test in the other suite carries almost the same block, with a read-only disk made by a bind mount. Every new fault or new user of a fault repeats this setup.

The case I care about is not covered. A limit of 1000 bytes is reached early in the workbook, and some later write then fails outright with EFBIG, so any writer passes. A limit that falls inside the last write is different: that write returns a short count instead of an error. Only a writer that loops and writes the remainder gets EFBIG. I suspect the writer under writeWorkbook takes the short count as done. That needs a look on the writer side, which probably also has to change, but this test is what exposes it.

To set that limit up a third time without a third copy of the setup, I want one helper that both suites use: a FolderFault built from a kind, the folder and a byte count. The byte count is the size of the disk or the limit. It reports whether the fault can be made at all through unavailable(), and it has arm() and disarm(). The data rows then carry a FolderFault::Kind and a qint64 in place of strings: 64 << 10 for the full disk, 1000 for the size limit and 0 for the read-only folder. The expected reasons stay the same. Adding one more string branch here would only deepen the copy I already dislike. With the helper in place, the std::optional include is no longer needed in this file.

The new test, aLastWriteCutShort, first writes the workbook from "SELECT 1 AS a" with sheet name "表" into a scratch folder and measures it. It then arms a size limit of exactly size - 1 on a second folder and writes the same workbook again. This assumes two writes of the same query give the same size, which is probably true, and worth keeping in mind if the test ever flickers. I check size > 1 so the limit is meaningful. The FolderFault lives in an inner scope, so the limit is lifted before the comparisons, much as the old code reset the limit before comparing. In the existing test I call disarm() explicitly at the same point.

The test pins two things. The refusal text must be exactly "写入工作簿时出错（文件超过允许的大小），未能导出。". The folder must then be empty, compared against an empty QStringList rather than a "before" list, because the folder starts fresh and must stay that way: no truncated workbook and no leftover work file.

In the other suite, the same move turns the save test over to the helper, including the read-only disk kind. It gains a small entriesOf to list a folder, hidden names included and sorted. I leave that suite's details to its own change and keep this file consistent with the shared helper.